The HTTP server loop still manages file descriptors and its wake-up counter with raw system calls. Each connection closes its socket by hand in a destructor, the accept path has to remember to close a newcomer it turns away, and the loop creates, writes and reads an eventfd directly. The rest of the platform layer now keeps such calls in one shared module and owns descriptors through its owning type. The server should work the same way, so descriptor lifetimes are tied to their owners and no path can leak or double-close a socket.

Today `Connection` holds a plain `int fd_` and closes it in its own destructor, guarded by `fd_ >= 0`. `Workers` keeps the wake descriptor as a plain `int wake_` and signals it by writing a `uint64_t` of 1. `Serve` creates that descriptor with `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`, reports failure through `Failf("eventfd: {}", ...)`, and empties it with a bare `::read` when `fds[0]` has events. In the accept loop, a descriptor from `accept4` is an int. When the table is full and no oldest connection can be dropped, the loop has to call `::close(fd)` itself before `continue`. Every one of these spots is a place where ownership is tracked by hand.

The fsx module already has an owning descriptor type, and it now exposes a wake counter: a creator that returns an owned descriptor, a call that adds one, and a call that drains it. Both signal calls deliberately ignore failures, because the header says a missed wake only arrives later. So I will give `Connection` an owning member and a constructor that takes ownership by move. I will drop the hand-written destructor and keep the deleted copy operations. All syscalls on the socket (`recv`, `send`, `sendfile`, `pollOne`) will go through `fd_.get()`. `Workers` gets the owned counter by move, plus a `wakeFd()` accessor so the loop can put the raw number into its `pollfd` array. The local `wake` int in `Serve` then comes from that accessor rather than from eventfd, and the `sys/eventfd.h` include leaves this file.

I considered just adding `::close` to `Workers`' destructor instead. That would be pointless, because `Workers` is allocated with `new` and deliberately never freed. It would also leave the eventfd calls here. Routing everything through the module is what the other files already do, and it keeps one spelling of the counter protocol.

There are a few edge cases. In the accept loop, the owned descriptor is constructed from the `accept4` result, and `errno` is checked after construction. Building it from -1 probably leaves `errno` alone, but that needs a look at the constructor. On the full-table path where `oldest == conns.end()`, the `continue` now closes the newcomer through scope exit, which is the old behaviour without the explicit call. Erasing `oldest` still closes that connection's socket, now through the member's destructor. Because `Workers` is leaked, the counter it owns lives as long as the process, so the int `wake` used by the loop never dangles. I will note that in the comment. If counter creation fails, the error is passed up unchanged. Its text still begins "eventfd:" and now also carries the errno as its code.

Outside this file, the caller that opens the listening socket is moving to the owning type too. It passes `fd->get()` into `Serve` and resets the handle afterwards. The signature `Serve(int listenFd, Handler)` stays as it is, so nothing else has to adapt here. The header include for `platform/fsx.h` and a local `fsx` namespace alias keep the call sites short.

Tests should pin down the following. Every accepted socket is closed exactly once: when a connection finishes, when it is evicted as the oldest, and when a newcomer is turned away with nothing to evict. A worker finishing a job still wakes the poll loop promptly, and the counter is drained so the loop does not spin. A failure to create the counter comes back from `Serve` as an error rather than a crash. Counting open descriptors before and after a burst of connections past the limit would show whether any are leaked.